Our custom command buttons do not capture the mouse while they are pressed. If I press a button, drag off it and release somewhere else, the button never gets the release, so it stays looking pressed and half-armed. The same happens when another window takes the mouse mid-press. A press should end cleanly wherever it is released or cut short. If it is cut short, no click should fire, and the button should show its proper resting state again.

Right now CommandProc sets focus on WM_LBUTTONDOWN and tells core.MouseDown. It forwards any button-up to core.MouseUp. Nothing holds the mouse, so a release outside the window goes elsewhere. The core keeps buttonDown_ set, and its picture stays stuck. Right and middle presses are not handled at all. My fix is to call SetCapture on left, right and middle down, so the release always comes back to us. On button-up I release capture only when wParam shows no left, right or middle button still held and we actually own the capture. I release before calling MouseUp, because the click may open a modal dialog, and that should not start while we still hold the mouse.

ReleaseCapture sends WM_CAPTURECHANGED to us. That message also arrives when another window steals the capture, and only that second case needs handling. To tell them apart I set a releasing flag on Button around our own ReleaseCapture and ignore WM_CAPTURECHANGED while it is set. Otherwise I call a new core entry point, PressCancelled. It does nothing unless buttonDown_ is set. If it is set, it clears it and repaints the resting skin for the current state, with no click. The core test should press a focused button and let a tick move it to Selected, then cancel. After that, ButtonDown should be false, the picture Selected and clicks zero, and hovering should reach HighLightSelect again. A second cancel should paint nothing.